When the daemon's device-socket trace runs at detail level, it logs the first bytes of every command it receives. For the daemon's own commands (class and instruction 11 11, then an operation byte), the bytes after the operation are PIN flags or a PIN cache record. So saving a PIN cache record puts part of that record into the trace. The trace should show only which daemon command arrived, never any of the record it carries.

Right now DevSocRecvMsg passes kTracedCommandHead, five bytes, to TraceHexHead for every received buffer. That length fits an ISO header of class, instruction, parameters and length. For a save command such as 11 11 06, though, bytes three and four are the start of the cache record, so they are written to the trace. My fix is to pick a shorter head of three bytes when the buffer begins with 11 11, guarded by n >= 2, and keep five bytes for everything else. I could shorten the head for all commands, but that would strip the parameter and length bytes from ordinary card commands, and those are useful when debugging. The trace still has to show 11 11 op, so it stays clear which daemon operation ran.

The hotplug PIN cache test should pin this down. The record it stores currently begins 00000006. Zeros would be hard to search for, since they appear all over a trace, so I'll change that prefix to 5A5A5A5A. The test then reads KavroPaths::kDaemonTraceFile, drops spaces and uppercases the text. It asserts that 111106 is present, which proves the trace captured daemon commands at all. It also asserts that 5A5A, 55555555 and 77777777 are absent. That covers the record stored with 11 11 06 and the one handed back by 11 11 07. Whether replies are traced, and how, still needs a look. The test needs cctype, fstream and iterator. It also uses std::remove_if, so I should check that algorithm is available.